When many writes queue up and each finishes quickly under the lock, whoever runs the write queue keeps the lock for the whole run. Today the only thing that ends a hold is the batch count or a write that waits on a peer. A reader that asks for the lock partway through therefore waits behind hundreds of short writes, each taking a fraction of a millisecond. A hold should also end once it has lasted long enough, so readers get in well before a long run of writes finishes.

As I understand it, the write path hands the lock on after a batch. The batch ends at `WritePath::kBatchLimit` writes, or earlier when a write waits on a peer under the lock, as in the signing case. Quick writes that never suspend hit neither condition until the count runs out. With a limit large enough to pay off for cheap writes, a reader queued behind them waits for the whole batch. The count is the wrong measure here. What matters to a waiting reader is how long the lock has been held, not how many writes ran. So I want the hold to end on elapsed time as well as on count. Lowering the count would make batches of truly trivial writes hand the lock on needlessly often.

The test needs to force a run that the count bound alone would not break. I will queue 400 writes. A `static_assert` will pin that `kBatchLimit` is larger than that, so the test cannot pass because of the count. Each write busy-spins for about 50 us with no suspension, so each one is quick and does not yield. A holder job keeps the lock until every writer has queued, so all of them are waiting when the queue starts to run. Write 1 spawns the reader from inside its job, so the reader asks for the lock while the queue is running.

The test checks that all 401 events happened, that the reader comes after w1, and that the reader comes before the last write. It also checks that the lock is free at the end. I will not assert an exact position or a specific time budget, because spin timing varies between machines. The batching code still needs a look to decide where the clock starts and where it is checked between writes.